When a program linking the library defines its own function named mstrsize, mstrindex or mstrinit, the library's internal calls (for example inside mstradd, mstrcpy and mstrdup) can resolve to the program's function instead of the library's. The library should always reach its own implementations internally, whatever the program defines. Meanwhile the exported names and the runtime dispatch through pick_mstrsize and pick_mstrindex must keep working unchanged.

Today mstradd, mstrcpy and mstrdup call mstrsize by its exported name. mstrsize is an ifunc resolved by pick_mstrsize, and calls through an exported symbol in a shared library are interposable. A program that defines its own mstrsize would capture those calls. mstrindex and mstrinit are in the same position, though none of those calls appears in this file. I want private names that the library itself calls. mstring_size and mstring_index are declared as extra ifuncs pointing at the same resolvers, so they dispatch the same way the exported ones do. mstring_init is a plain alias of mstrinit. The declarations go in the internal header, and the version script keeps these names out of the dynamic symbol table.

Declaring the exported functions hidden is the obvious alternative, but I can't use it. On i386, code reaches a load-time-resolved function only through the PLT, and gcc emits a direct call to a hidden function, which would break the ifunc there. So the new names keep default visibility, and only the version script hides them. Any other internal callers of mstrindex or mstrinit elsewhere still need a look so they switch too. A test should link a program that defines its own mstrsize and check that mstrdup and mstrcpy still copy the correct size. It should also check that the private names don't appear among the exported dynamic symbols.